Once slot rows move out of the main database into the monthly archive files, the code that reads or deletes slots still looks only in the main file. For an archived day, the fine zoom of a region's history comes back empty. Deleting that day misses the archived rows, and removing a region leaves its history behind in the archive. These paths need to reach the archive too. A day delete must be all or nothing across both files. A missing archive file should raise an alert, read as no data, block a day delete, and never be silently recreated.

Today `RSlotArchive` moves old slot rows into per-month files, which `RSlotArchive::FilePath` names by month, such as "2026-09". The readers and deleters still query only the main database. `PHistoryDoseStore::LoadRegionFine` builds the fine curve for a region, date and resolution from slots it finds there, so an archived day shows no values. `RDayDataStore::DeleteDay` counts and deletes rows only in the main file, and region removal does the same. The archive pass did its job, but these consumers were never pointed at the month files.

My fix is to route these paths through the archive by the month of the date involved. The obvious alternative is to attach each archive file to the main connection for every query. That would work for reads. It does nothing for the cross-file deletes, though, which have to be all or nothing. I plan a small change object, tentatively `RArchiveChange`, that collects deletes across the main file and every affected month file and applies them on an explicit `Commit` that reports failure through an error string. Region removal calls a `DeleteRegion` method on it, because a region's history can span many months. A day delete uses the same object, scoped to one month.

A missing month file is the main edge case. When reading, I log an "[Alert]" that mentions "missing" and return zero, since no data is an honest answer. For a day delete, I fail and put the missing file's path in the error. Otherwise the main-file part would commit while the archived part is silently skipped. Every path must open archive files without creating them, so a failed lookup cannot leave an empty file behind.

The test should archive the fixture and then check several things. The fine zoom of region 3 on 2026-09-15 returns the archived slot value. Deleting region 3 on 2026-10-17 reports 24 rows and leaves 5×24 rows in October, none for that day. Removing region 8 leaves only region 3 rows in both months. After I delete the September file, the fine load returns zero with the alert, a delete for September 1 fails naming the file, and the file still does not exist.